Starting Zorbit is slow on a slow disk. Today the program builds its main window only after it has won the work folder's lock, and writing and syncing that lock file can take a long time. Start-up should overlap the two: build the window while the lock is being taken. The folder's contents must still only be read once the program knows the folder is its own.

Right now main creates the StoreOwner and calls Claim first. Claim loops on lock_.tryLock(0) until the deadline, and only after that does main wait for fonts, set the style and icon, and construct Form1. Form1's constructor also runs Form_Load, which reads the session from the folder. The lock attempt writes the lock file and syncs it to disk, and all of that time sits on the start-up path. I want a call that starts the tryLock on another thread through std::async and keeps the result in a std::future<bool>. Claim then uses that result on its first pass and falls back to plain tryLock on later passes. The destructor has to wait on the future, because the lambda captures this and touches lock_.

The window must not read a folder that another Zorbit owns. So Form1 gets a flag that skips Form_Load, plus a Load() method that runs it once, and main calls Load only after an Owner or Unguarded claim. The HandedOver and Unanswered paths must now drop a window that was built but never loaded. A test should show that a window built with load false reads nothing from the store, and that Load() then shows the kept store. The existing hand-over test should also exercise the early lock attempt before Claim.